The timeline file path is built straight from the map name. A map name with a slash or a space, such as "q3/ctf 1", produces a broken or surprising path. Those characters should be replaced so the file always lands directly inside demos/ under one clean name.

timelinePath builds a name of the form "demos/timeline-<date>-<time>-<map>.<ext>" and puts the map name in as it is. The existing test uses "q3ctf1", so nothing ever exercises odd characters. A map name comes from the server, though. A slash in it would create a subdirectory under demos/ or make the write fail, and a space is awkward in a file name. The fix belongs where the path is assembled: I map any character that is not safe in a file name to an underscore. I do not strip those characters, because keeping the length makes it clearer which map the file came from. This also keeps timelineEventJson and summaryLine showing the real map name, since only the path is cleaned.

I update the test so begin gets "q3/ctf 1" and the path comes out as "demos/timeline-2026-12-08-201500-q3_ctf_1.svg". That pins down that the slash and the space each become one underscore. The date and time part, which is built as before, still needs its separators. The other timelinePath callers still need a look, in case any of them expect the raw name.